Several bench and test programs each define their own identical job host without a window: no stop request, progress ignored, debug lines dropped, events pumped. The same goes for the private runtime directory setup. These copies should be one shared definition, so the tools stay consistent and a change to the job host interface is made in one place.

The download bench defines TBenchHost in an anonymous namespace, and it includes common/JobHostUnit.h only for that. TBenchHost never requests a stop, ignores SetProgress and SetProgressBusy, drops AppendDebugLine, and calls QCoreApplication::processEvents in ProcessMessages. The conversion overhead bench has TPlainHost, which is the same class line for line. The fake-tool test header has TRecordingHost and TMessageRecorder. It also has the chmod 0700 plus XDG_RUNTIME_DIR dance, and the overhead bench repeats that dance by hand. I'm moving the quiet host into a shared BenchHost.h as TQuietHost. The recorders go into their own header, and the runtime directory becomes TPrivateRuntimeDir in TestEnvironment.h.

In this bench the only edit is to include BenchHost.h in place of JobHostUnit.h, delete the local class, and construct a TQuietHost. Behaviour should not change. What I need to verify is that BenchHost.h pulls in JobHostUnit.h and QCoreApplication itself, because the bench still depends on those through the host. The overhead bench gets the same swap. A test probably isn't needed; building both benches and checking the download one still finishes is enough.